When the menu bar takes the keyboard focus, for example after Alt+E, the Edit commands stop following the widget the user was working in. After deleting a row in the list, Undo and Delete Event can appear unavailable or do nothing. After typing in the rate box, Undo no longer reverts that typing. Opening a menu from the keyboard should leave the commands bound to the widget that had the focus before, so keyboard users get the same Undo, Delete and clipboard behaviour as mouse users. Closing the window must also stay clean while focus and clipboard signals keep arriving.

Today both `bindEditCommand` and `updateEditActions` read `QApplication::focusWidget()` directly. The `focusChanged` handler rebinds `m_editConnection` and `m_editTextConnection` to whatever just gained the focus. When the menu bar (`ActionMainMenuBar`) is focused from the keyboard, it becomes the focus widget. It is neither a `QLineEdit` nor `ListView`, so the actions disable themselves or a trigger falls through to nothing, and the connections to the edit or list are dropped. I want one place that answers "which widget do the edit commands act on": the focused widget, or, while the menu bar holds the focus, the one that had it just before.

To do that I remember the last real focus target in a `QPointer<QWidget>`, so a widget deleted in the meantime reads as null rather than dangling. The focus handler needs an early branch for the menu bar: refresh the actions but leave the target and the existing connections alone. I check `now` for null before comparing, so a null focus never matches the menu bar. Using the handler's `old` argument instead does not work, because it no longer gives the right widget once focus moves between menus. The new `editTarget()` needs a declaration and the member in the header.

Since the handler now writes state and updates actions, I also make the destructor explicit. It disconnects `this` from `qApp`, the clipboard and the history stack, because the widgets and history are torn down after the body and can still emit signals. The test should cover two cases. First, delete a row, focus the menu bar, check that Undo and Delete Event stay enabled, and check that Undo brings back the rows "ABCD". Second, type into the rate box, focus the menu bar, check that Undo reads "&Undo" and restores "0.00" without touching the rows.